The kill test for replacing originals draws a fresh random seed each time and logs it only at the end. A failing round therefore cannot be replayed. Its count of kills that land mid-write is also overstated: it goes up whenever a write was spotted, even when the process had already exited before the kill. A run in which no kill ever hit a half-replaced original still passes. The test should print its seed at the start and take a seed from the environment to replay it. It should count only real mid-write kills, and it should fail if no such kill happened or no temporary file was left behind.

Today the test takes its seed from QRandomGenerator::global() and builds its own generator from it. The seed appears only in the summary message after the 40 rounds. If the test fails or hangs partway, that message may never be printed, and even when it is, nothing lets me feed the seed back in. I want to read VELMORA_KILLS_SEED with toUInt(&ok) and use it when it parses. Otherwise I fall back to the global generator. I print the seed chosen before the rounds start and use that same value in the summary. The replay is only approximate, because the kill moments also depend on the machine's timing. The comment should say so rather than promise an exact repeat.

On odd rounds the loop polls writesInto(pid, in) until it finds a write, the deadline expires or the child stops running. It then adds `found` to killsMidWrite. That count is wrong in one way. It is incremented before the check that the child is still Running, so a child that exits between detection and the kill still counts as a mid-write kill. Even rounds never set it, which is correct. I am lifting the flag into a per-round `writing` variable declared before the branch. The increment moves inside the block that actually sends SIGKILL, so the count means what the summary message says it means.

With the counts corrected, I can demand the case the test exists for. The test should assert killsMidWrite > 0 and temporariesLeft > 0, on top of lost == 0 and kills > 0. Without these, a machine where the writes always finish too quickly to catch would pass while proving nothing about interrupted replacement. The risk is flakiness on very fast machines. Over 40 rounds, with half of them waiting on purpose for an open write, I judge that acceptable. When it does fail, the printed seed is exactly what helps look into it.

The setup and the reduction checks stay as they are, as do the child waiting and the QCOMPARE on lost.